The calculator's display shows results, but none of its text can be selected, so a user cannot mark part of a long result and copy just that. Text in the display should be selectable with the mouse or with Shift and the arrow keys. It should still show no caret and keep an arrow pointer, because it only shows values and is not for editing.

Today displayedit sets Qt::NoTextInteraction in its constructor, which gives no caret and no selection, and then forces an arrow cursor on the viewport. The display stays read-only, so the plan is to allow Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. Once selection is on, QTextEdit draws a caret, so I also set the cursor width to 0. That keeps the display looking show-only without going back to turning interaction off. The arrow viewport cursor stays as it is. For Copy to use the marked text, I add a small selection() accessor that returns the selected text of textCursor(). Whatever handles Copy probably still needs a look to see how it prefers a selection over the whole display.

In the window test, the check on the interaction flags changes from NoTextInteraction to the two selectable flags. It also pins cursorWidth() at 0, since that is what keeps "no caret" true now that the flags no longer ensure it. The ArrowCursor, alignment and wrap checks stay the same.